When traces are on, the frame reader skips the direct reader entirely and hands every message to the document reader. A large ORDERS message from a busy account then costs far more memory than it does with traces off, and past the document reader's bounds it is refused. Turning diagnostics on should not change which messages come through or how much memory they take. With traces on, large orders should still arrive within the same memory goal. The trace should still say something useful about a message too large to trace in full, such as its size.

Right now read_directly gives up as soon as debug_enabled() is true and returns Undecided, so every text goes to the document reader. parse_envelope then calls document_reader_refusal itself to give the reason for a refusal. The process-wide debug switch is what decides whether a message can be read cheaply at all. That is also why the trace tests run only under QUORVEX_DEBUG and skip otherwise.

I plan to run the direct reader whether or not traces are on. When it takes a message and diagnostics.enabled() is true, a separate step writes the traces the document reader would have written. It reparses the text with WsEnvelope::parse and into_message, but only for the trace, and the message kept is still the direct reader's. If that reparse throws bad_alloc or length_error, or finds no envelope, the trace falls back to a single line giving the type and the byte count with "too large to trace". That way tracing can never cost a message. Keeping the refusal reason from read_directly and passing it on to parse_envelope also means the refusal check runs only in read_directly, whether or not traces are on.

Diagnostics become an object passed in, not a global, so tests can capture traces without environment variables or stderr capture. A test can also ask for diagnostics that are switched off. The trace-format tests and the AppState test that expects no output when off need to move to that captured form. I will also add a small ORDERS case to the trace tests and assert that read_message_directly takes it, so that case really exercises the direct path's traces.

Here I pull the order-building loop out of ManyOrdersOfThePlatformStillFit into a helper that builds an ORDERS message of a given minimum size and reports how many orders it holds. The new test builds about 8 MiB of orders and parses it through parse_atmosphere_frame with captured traces turned on. It checks for exactly one message, that every order was read, and that the peak rise stays within goal(text). It also checks that the trace is exactly the size-only line, which shows the fallback is used. I chose 8 MiB instead of 24 to keep the test cheap, on the expectation that this size is already beyond what the document reader holds. That needs confirming, because the expected trace line depends on it.